The report and entry windows each define a file-local design-size constant under the same name. When several of these sources end up in one translation unit, as in a unity or jumbo build, the names collide. Each window's default size should have its own name, with no size changing.

StockOnHandWindow keeps its opening size, 1100 by 680, in a constexpr QSize called kDesignSize inside an anonymous namespace. It uses it in two places: resize() in the constructor, before the button connections, and sizeHint(). HandReceiptWindow, PhysicalCountWindow, RecordUseWindow, UnaccountedFormsWindow and AccountabilityWindow each declare their own kDesignSize with different values. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably by a unity build, the six definitions clash as redefinitions. The colour constants next to them (kBelow, kProblem, kFinding, kDefect and their backgrounds) already have distinct names, so the size is the odd one out.

I'll give each constant a window-specific name; here it becomes kStockDesignSize. I'm not moving to a shared header, because each window has its own value. Both uses in each file must change together, and every value stays as it is. A test should pin that each window still opens at, and reports as its sizeHint, its current size. A combined build probably still needs a look for any other shared file-local names.